When keyboard focus enters a rich view from another control on the same form, for example by Shift+Tab, the first or last hotspot gets the focus frame, but the view does not scroll to it. If that hotspot lies below the visible area, the user cannot see what is focused. The focused hotspot should always be scrolled into view.

Today WMSetFocus handles keyboard arrival itself. When focus comes from a control on the same parent form, not by mouse, and FocusedItemNo is below zero, it calls FindNextFocusItem with the direction taken from the Shift key. It checks that the item has rvifActivatesByKeyboard, then sets FocusedItemNo and FocusedItemData and redraws the focus frame before and after. Nothing scrolls the view. Arriving backwards selects the last hotspot, which may be far down the document while the view stays at the top.

I'd rather not add scrolling inline here. The focus data object already owns the focus state and probably knows how to bring an item into view. So I am moving the whole step into one call, FocusHotspotFromOutside(forward). It must keep the existing guards: do nothing when an item is already focused, and do nothing when the found item does not activate by keyboard. It must also handle frame drawing and scrolling. Focusing a hotspot inside nested data probably needs a check too. A test should add a hotspot at the top and one after many lines, then Shift+Tab into the view from a second view. It should assert that item 31 is focused, that its coordinates fall inside the client area, and that VScrollPos is above zero.